When a PSD's layer and mask section is present but cannot be read because memory runs out, the importer quietly treats the document as having no layers and imports only the merged image. The user gets a flattened result with no sign that the layers were lost. Running out of memory before any layer exists should be reported, and the host should be told the document was declined. It should not look like a successful, flat import.

Right now ImportLayers returns void, and the caller wraps it in a try/catch for std::bad_alloc. Building the name prefix is the only part that can throw before any layer is made. LoadLayerMaskSection, though, reports failure by returning nullptr, and nullptr is also what a document without a layer section gives. The code then counts zero layers, falls into ImportMergedImage and returns as if nothing went wrong. I can tell the two cases apart with document->layerMaskExtent.length. If the extent is non-zero but the section is null, reading failed, and that must not become a merged-image import.

I'll make ImportLayers return bool and keep it from throwing. I'll catch bad_alloc around the prefix construction inside the function, report "Not enough memory to import the document." and return false. The null section with a non-zero extent gets its own message and also returns false. Both success paths, the merged-image fallback and the layered loop, return true. Memory failures inside a single layer already end only that layer, so the result means "nothing could be made" and not "something went wrong". The caller then becomes a plain if that closes the file, releases the image resources and returns ResultDeclined, and its <new> include can go. The header comment needs to say the function never throws. A test should check two things: a document with no layer section still imports its merged image, and a section that fails to load yields a decline with the error message rather than a flat import.